When a source file carries overviews (internal TIFF overviews, an ".ovr" file, Imagine) or is a JPEG that GDAL can read at reduced DCT scales, only the levels GDAL reads at full resolution go through the fast one-pass route today. Every level GDAL serves from an overview or a DCT scale still falls back to slow per-tile reading. Those levels should also be produced in one pass over the overview or scale GDAL would use, with identical output to the per-tile route. The self-check must also cover these levels, so a wrong overview choice or resampled overviews are caught.

Right now the one-pass route splits a job's levels in two. `FullResolutionLevels` counts the levels GDAL reads straight from the full-resolution image, and those come from one pass. Everything coarser falls to the per-tile route, because GDAL answers those reads from an overview or, for a JPEG, from a reduced DCT scale. The `FilesWithOverviews` test says exactly this in its comment, and it only checks that the full-resolution count is strictly between zero and the plan's level count. For a large file with overviews, that leaves many levels on the slow path for no good reason. Each of those levels is still a plain read of some raster GDAL already picks.

What I want is a per-level plan. I will group consecutive levels into segments, and each segment names the raster GDAL would read for it: the image itself, or an overview by index. Each segment is then filled by one pass over that raster. I will call it `PlanOnePassSegments`, returning `OnePassSegment` values with a `firstLevel`, a `raster` carrying an `overview` index (negative for the image), and an `onePass` flag. I could instead keep the "full-resolution levels plus per-tile rest" split and add a second special case for JPEG DCT scales. But that would duplicate the logic for TIFF overviews, ".ovr" files, Imagine and JPEG. A single notion of "the raster GDAL reads this level from" covers all of them. The `onePass` flag keeps room for a segment that still has to go per-tile.

The self-check compares one-pass output against GDAL's own reads. It has to accept the segment list so it can check overview levels too. Otherwise a segment bound to the wrong overview, or a GDAL configured to resample overviews, would slip through. `OnePassSelfCheck` therefore gains a segments argument, and its callers need updating to pass the planned segments.

Edge cases are where I expect trouble. With odd image sizes like 2101×1699, overview dimensions round, so the mapping from a level's pixels to overview pixels is not an exact halving. The new case with value 1 in the fourth field (its meaning in the case struct is unclear to me, but its label calls it "black removed") has to match the per-tile package byte for byte. A one-band JPEG of 1019×701 is small enough that probably only two DCT scales come into play. That is a useful check that segment boundaries land correctly when few overviews exist. I still need to look at how overview choice interacts with `GDAL_RASTERIO_RESAMPLING`, since the test sets it to BILINEAR.

For tests, I am extending `FilesWithOverviews` with the odd-size internal-overview TIFF and the two-scale JPEG. For every case, I will assert that every planned segment is one-pass and that both routes still produce the same complete package. A new `SelfCheckCoversOverviewLevels` test writes an untiled 2101×1699 three-band TIFF with overviews. It keeps only the segments whose raster is an overview and expects exactly two. It then checks three things. The self-check passes with them as planned. Swapping the two segments' rasters makes it report the first swapped segment's level as "tile N/". Turning on bilinear resampling makes it report the first overview level.

The test leaves out full-resolution levels on purpose: with resampling enabled they would fail first and hide whether overview levels are checked at all. It also resets the config option afterwards so later tests are not affected.